Our multi-process tests wait on child helpers with fixed, fairly short timeouts: 5000 ms in most files and 3000 ms in the viewer test. On a slow or heavily loaded machine a helper can take longer to print "ready" or to exit, and the test then fails even though nothing is broken. Waits on child processes should be long enough to tolerate slow machines, and the same everywhere, so these tests stop failing spuriously.

Each test here starts helpers such as robot_block_writer and camera_block_helper through ChildProcess. It waits on them with WaitForOutput("ready", 5000) and Wait(5000). The number is hard-coded at every call. The live viewer test uses 3000 in the same places. These are only upper bounds; a healthy run returns as soon as the output appears or the child exits. That means a larger limit costs nothing when things work. The failures come from the limit being too tight under load, for example sanitizers, parallel ctest, or CI. They do not point to a real bug.

I could raise each literal separately, but the values have already drifted apart (5000 here, 3000 in the viewer). So I would rather put a single patient timeout in the shared testing_support namespace and use it at every child-process wait. The exact value belongs in that header, and I'll choose a value generous for loaded machines. Every file using ChildProcess needs the same swap, including the snapshot, plexen, qebmem and viewer tests. The assertions on exit status (0, 1, -1 after SIGKILL) and on output text stay the same. Only the time we are willing to wait grows.